The settings dialog (T_fmDLConfiguracoes) feels cramped. In the Segurança page, each lock row puts its checkbox, day count, "Dias" label and "Inclusive p/ administradores" checkbox wherever that row's own width leaves them. Captions differ in length, so the day fields and admin checkboxes do not line up from row to row and the page looks ragged. The logo recommendation note on the keys page also gets squeezed too narrow to read comfortably. I want the lock rows to line up as columns, the note to keep a readable width, and the whole dialog to open a bit larger to fit this.

Right now buildSeguranca uses a lock lambda that makes a fresh QHBoxLayout for every row. It adds the block checkbox, the days line edit, the "Dias" label, a 12-pixel spacing and the admins checkbox, ends with a stretch, and appends the row to the page's QVBoxLayout. Each row is laid out on its own, so how wide the caption is sets where every later widget falls. Rows whose captions differ in length end up with their day fields and admin checkboxes out of line. That misalignment is what makes the page look ragged.

The fix is to share one grid among all the rows. I'll make a single QGridLayout, add it to v, and have the lambda capture it in place of v. Each call takes locks->rowCount() as its row index, so rows still stack in call order without my tracking a counter. The block checkbox goes in column 0, days in 1, the "Dias" label in 2 and admins in 4. Column 3 is left empty with a minimum width of 12, which keeps the gap the old addSpacing(12) gave. Column 4 gets stretch 1, which plays the part of the old trailing addStretch. I'd rather do this than give the captions a fixed minimum width, because a grid adjusts by itself to the longest caption.

The wider column layout, together with the logo note on the keys page, needs more room. I'll give meLogoNota a minimum width of 330 so its recommendation text doesn't wrap into a narrow strip. I'll also raise the dialog's initial size from 620×400 to 720×420. The object names, validators, toggled connections and the loop over block, days and admins all stay the same. Code that finds these widgets by name, or that enables and disables them through chBloquearClick, probably needs no change, though I still want to check chBloquearClick.

To test it, I'd build the Segurança page and check that every ch*/ed*/lb*Dias/ch*Adm widget is still found by name. The days edits should share one x position, and so should the admin checkboxes. Toggling a block checkbox should still drive chBloquearClick. On the keys page, meLogoNota's minimumWidth should be at least 330.